Opening a project is slow and visually noisy. Every icon that a page file loads is handled like an icon the user just placed. The layer tree expands that icon's layer, makes its node current and scrolls to it. The object grid moves its current row to the new icon. On a page with many icons both views jump once per icon. Instead, each view should settle once, after the whole page has loaded. The layer tree should end on the last loaded icon's node, and the grid should end on its final current row. Adding an icon by hand should behave as it does now.

Right now the layer tree connects `TDesignPage::itemAdded` to `AddOSDLayerTreeNode(item, true)` every time. With `select` true, the node's layer is expanded, the node is made current and the tree scrolls to it. When `LoadPageFiles` feeds a page file's icons in, that happens for every icon. The grid view does the same. Its handler for `currentRowChanged` calls `setCurrentIndex` on the selection model whenever the row differs. So both views do per-item work that only the last item needs.

The cause is that the views cannot tell a bulk load from a single user action. My plan is to give the page a scoped load marker. `TLoadBatch` raises a depth counter, `Loading()` reports whether that depth is above zero, and the destructor of the outermost batch emits `loadEnded`. `LoadPageFiles` holds one for each page while it loads layers and icons. I prefer a nesting counter with RAII over a bool or explicit begin/end calls. It survives early returns and nested loads, and `loadEnded` fires exactly once.

In the tree, `itemAdded` branches on `FPage->Loading()`. Outside a load it keeps the current behaviour. During a load it adds the node without selecting it and remembers the icon in `FLoadedIcon`. It only remembers the icon if a node was actually created, so `AddOSDLayerTreeNode` has to return the new node, or nullptr when the icon has no layer node or its layer is missing. When `loadEnded` arrives, `SelectLoadedNode` takes `FLoadedIcon` with `std::exchange`. It then looks the node up again with `FindItemNode`, not trusting a stored pointer, and does the expand, current and scroll steps once. I store the icon rather than the `QTreeWidgetItem` because tree nodes are destroyed on `clear` and `Rebuild`, and looking up by icon is what the rest of the class already does.

Stale state is the main edge case. `DeleteItemNode` must forget `FLoadedIcon` when that icon is being removed, or the lookup would run on a dead pointer. `Rebuild` resets it, because a rebuilt tree reflects the page's own selection. The `cleared` signal currently goes straight to `QTreeWidget::clear`. That needs to become a lambda that also resets `FLoadedIcon`. The `destroyed` connection can stay as it is. If `loadEnded` comes with nothing remembered, or the node is gone, `SelectLoadedNode` simply returns. The node's parent is always a layer node, so `parent()` is not null there.

The grid view gets a `FocusRow` helper that holds the old body. The `currentRowChanged` handler skips it while the page is loading. On `loadEnded` the view calls `FocusRow(Grid.CurrentRow())`, first calling `executeDelayedItemsLayout` so the new rows are laid out before scrolling. The header also needs the new member and method declarations.

A test should load a page with several icons across layers. It should check that no tree node becomes current until the batch ends, and that afterwards the last loaded icon's node is current with its layer expanded. Two more checks: nested batches emit `loadEnded` only once, and deleting the remembered icon mid-load leaves nothing selected and does not crash. Adding an icon outside any batch should still select it immediately.